Several small things in the main window go wrong today. A port error raised before the main window exists, for example COM 1 failing to open at startup, is never reported, because the window's setup silently clears it. Pressing Enter on a focused command button, or in the parameter text box, does nothing, though users expect it to press that button or the default one, as a dialog would. A keypad whose separator key sends a comma or point cannot mark a console row. A profile naming a COM port outside the ones the port form offers loads unchecked. Each of these should behave sensibly.

Form_Initialize calls setComPortNo(1) and setComAutoRelease(0). Setting the port number probably resets the port object, and with it the flags errCannotOpen and errOverflow on frmCom. So an error raised before the main window is first touched is wiped before the first tick can report it. I don't want to change what setComPortNo does for every caller. Instead I read both flags from Globals::com() before the two setters and raise them again afterwards, only if they were set. That keeps the reset otherwise intact. A test should raise a cannot-open error, then create the main window, tick once, and expect exactly one message for COM 1.

For Enter, eventFilter currently forwards key presses from the first receiver to Form_KeyDown and gives the console its own handling in lboConsole_KeyDown. Nothing presses a button, because a QMainWindow does not give the default button special treatment the way a QDialog does. I'll add this to the first-receiver branch. When the key is Return or keypad Enter and the target is not lboConsole_, I look for a button to press and consume the event if one is found. The focused button among cmd00_ wins. Otherwise the visible default button is used. Requiring isVisible matters because a default button on a hidden frame must not fire. If the chosen button is disabled I still consume Enter but don't click. That is how a focused disabled button should behave, and it stops the key from falling through somewhere else. The console is left out on purpose so that Enter keeps marking its row.

On some layouts the keypad separator arrives as Qt::Key_Comma or Qt::Key_Period with KeypadModifier set. In lboConsole_KeyDown I'll map that combination to Qt::Key_Enter before the switch. A plain comma without the keypad modifier must stay type-ahead, so the modifier check is essential.

loadData currently clamps ComPort to the int16 range, so a value like 50 gets through even though the port form knows only COM 1 to 10. I'll check the value against frmCom::imdMinComPortNum() and imdmaxComPortNum() and fall back to 1 when it is outside, which matches the profile default. Clamping to the nearest end would quietly pick a real port the user never chose, so the default is the better fallback. ComAutoRelease keeps its existing clamp.

Elsewhere, startup applies a device override only to COM 1. Now that the profile port is trusted after loading, the override should follow ComPortNo() from the main window instead. The key test should be table-driven and cover these cases: Return and keypad Enter on the list, both separator variants, a plain comma, Return on a focused button, a disabled focused button (no click), the text box with a default button, and the text box without one. Each case checks both the row mark and the click count.